When the plugin redraws every key, it sends a burst of many small WebSocket messages to the host. Today each message goes out as its own write to the socket, one after another. That means one system call per message, and those calls cost more than the drawing itself, so redraws feel slow. Messages sent in one burst should reach the socket together, in order, in as few writes as possible. Each message should still arrive as a single text frame. Sending before the connection opens, the outgoing memory limit, and control frames such as ping and pong replies must keep working as before.

Right now WebSocketTask queues each text in outgoing_ and writeNext issues one stream_.async_write at a time, since Beast allows only one outstanding write. onWritten pops the front entry and starts the next write. So a burst of N messages costs N round trips through the socket, each waiting for the last to finish. queuedBytes_ tracks the deque against outgoingLimitBytes.

Batching inside Beast is not possible because its writes are serialised per stream. My plan is to put a layer under the websocket stream, in place of tcp_stream. It accepts any write at once into a pending buffer and flushes it with one async_write once the current work item ends. Once the connection is open I build each frame myself in writeFrame: a final text frame with 0x81, a 7-bit, 16-bit or 64-bit length, and a 4-byte mask key from an mt19937 seeded from random_device, since a client must mask. I hand that frame to the layer directly, so sends no longer wait on completions. Beast's stream then only reads. Its own control replies, such as pongs, also pass through the same layer, which appends whole frames, so they land between my frames, which the protocol allows. Messages sent before the handshake wait in waiting_ and are written in order in onHandshake. The layer's flush lambdas must hold the task alive, so create() gives it a weak owner.

queuedBytes() now has to count both waiting bytes and the layer's buffered plus in-flight bytes. writeFrame checks the limit including header size. fail() should probably also fail the layer so buffered bytes get dropped. auto_fragment(false) is no longer needed. Tests should check several things: a burst arrives in order and intact across all three length encodings; frames queued before open are delivered; the limit drops excess sends. They should also check that a server ping still gets a pong, counted through the test server's control callback.